A client connection cannot take message text with very long lines: anything past the line bound is cut off and the connection closed, so a legitimate message with one huge line fails. The command and reply paths should keep that bound, but message text should arrive whole, in bounded pieces followed by the line's end. Separately, a peer that sends a byte every so often never trips the inactivity time-out and can hold a connection open indefinitely. A connection should be closed once it reaches an overall time limit, however busy it is, and this should be logged. Both need tests.

The client tests drive a `Recorder` that logs every event and, on each line event, pulls the finished line out of `lineBuffer()` into `lines`. An existing test pins the present behaviour: an unterminated line is cut off at the limit, the buffer drops back to `LineBuffer::kInitialCapacity`, the socket is closed and " NET HIGH Line too long, closing connection" is logged. That behaviour stays right for commands and replies. Message text, though, is stored as it arrives, so there is no reason to hold a whole line in memory. The client therefore gets a streaming mode, `streamLines(true)`, in which an unfinished line that has grown to `Client::kLinePart` bytes is announced as `EV_LINE_PART`. The handler takes the piece with `lineBuffer().takePart()`. The `Recorder` has to do that taking, the same way it already takes whole lines, and keep the pieces in a new `parts` vector so a test can join them back together.

The streaming test sends a line three times `LineBuffer::kMaxLineLength` long, followed by a short second line. A plain blocking send of that much would stall, because the client only reads when the loop is pumped. So I add a small `pumpedSend` helper that sends non-blocking and pumps between attempts. The capacity is raised to 1 MiB so that taking the final line in the `Recorder` does not truncate it. The test checks several things. There must be more than one part. Each part must be at most `kLinePart` plus 64 KiB, which allows for a read that overshoots the threshold before the part is handed over. The parts joined with the final line must equal what was sent, and the next line must arrive intact. No `EV_LINE_TOO_LONG` may be raised and the socket must stay open. I also put a lone CR in the middle of the line, to pin down that only CRLF ends a line and a bare CR is text.

For the trickling peer, the inactivity time-out cannot help, because every byte restarts it and an unfinished line re-arms it. What is missing is an absolute limit on the connection's life. The header describes a `lifeLimitMs`, defaulting to `kDefaultLifeLimitMs`, that tests may shorten. When it is reached the client closes the connection with a NET HIGH log line and then sends `EV_CLOSED`. In the test I set `timeoutMs` to 300 and `lifeLimitMs` to 600. The peer then sends one byte every 50 ms, for at most 100 rounds, stopping as soon as `EV_CLOSED` is seen.

That test should show exactly one `EV_CLOSED` and no `EV_TIMEOUT`, which proves it was the life limit that ended the connection and not the idle time-out. It should also show an invalid socket and " NET HIGH Connection time limit reached" in today's log. Since no line ever arrives, the test also confirms that the limit applies while a line is still in progress.

Because the test shortens a static, the fixture's teardown has to restore `lifeLimitMs` to its default, just as it already does for `timeoutMs`. Otherwise later tests would inherit a 600 ms connection life. The other test suites that shorten these values probably need the same reset, and I'll check them.